The routine that finishes a file being written, by flushing, closing open clips, writing the clip records after the index entries and rewriting the header, lives in a different source file from the clip-handling code it depends on. Readers must jump between files to follow how clips are finalised. It should sit with the clip code. Behaviour must not change.

CPSFile::WriteTrailer currently sits beside MakeMapTexts and GiveBackReservedMedia in another source file. Its work is mostly about clips. It calls CloseClips, counts records in m_clips by PSFILE_CLIP_RECORD_SIZE, stores that count at kHdrClipCount in m_w.indexHeader, seeks past EntryCount() and fwrites each record to m_index. It stops at the first failed write with PSFILE_EWRITE. It keeps the first error from Flush over a later one, and it returns the Header() result only when everything before it succeeded. CloseClips is defined in this file, so I am moving the function verbatim to sit directly after it. I am not rewriting it, so the error precedence and the early return when m_index is null or m_writing is false stay exactly as they are.

The body must be removed from the other file in the same change, or the class gets a duplicate definition and the link fails. This file probably already includes what the function needs, such as cstdio for fwrite and the layout header for the record size, but I still need to check. While touching the includes, I am putting PSBytes.h ahead of PSFile.h so they are alphabetical. Existing tests that write clips and reopen the file should pass unchanged. Useful checks are that the clip count and records round-trip and that a Flush error is still the value returned.